The symbol-for-symbol comparison test between the C4FM demodulator and the reference model repeats the same code in several places. Both the synthetic-signal loop and the recorded-call section run the model over the input in fixed-size blocks, and each then counts mismatching symbols by hand. That duplication makes the test harder to read and easy to let drift apart. I want that test tidied so each comparison reads in a line or two. The checked tolerances, the block sizes and the inputs should stay exactly as they are.

In MatchesTheModelSymbolForSymbol the model's output is built the same way twice. A loop walks x in steps of block and appends model.Process on each chunk, with the last chunk cut down by std::min. The first copy runs inside the per-case loop for blocks 2048 and 16384. The second runs with a fixed 2048 on the recording voice-nac293-tg1.if.wav. After each, a hand-written loop counts positions where got and expected differ and compares that count against got.size() / 1000.

I'll pull both pieces into small free functions placed before the test. One takes the signal, the block size and a pointer to a c4fmtest::C4fmModel and returns the text. The model goes in by pointer because the caller still needs it afterwards for model.Oscillator() in the frequency check. The other takes two strings and returns how many positions differ. A test fixture would also work, but plain functions match how Demodulate is already used here and cost less.

For the counting function I'll loop up to the smaller of the two sizes rather than up to got.size(). The current loop indexes expected with got's length, which is only safe because ASSERT_EQ on the sizes runs first. A shared helper shouldn't depend on its caller doing that. The ASSERT_EQ stays, so a length mismatch still fails loudly before any counting. The chunking has to stay exactly as it is, including the static_cast<int> of the last partial block, so the model sees the same calls it does now.

No new test is needed, since this is a refactor of test code. The existing assertions are what pin it down: equal lengths, at most one differing symbol per 1000, and the oscillator frequencies within 1.0. If they still pass with unchanged inputs, the refactor kept the behaviour. The comment above the test describes the tolerance, and the helpers should probably sit after that comment so it still reads as part of the test.